Converting text to the ANSI code page sometimes gives a character the code of a different character. With the ICU table, the private-use character U+F86F comes out as the code for ∑, so the text reads back wrong. It should become '?' instead, just like a character with no code. Conversion should only ever give a code that reads back as the same text.

Today ToAnsi first tries cp932::Encode on the whole string. If that fails, it encodes one code point at a time, with a surrogate pair counted as a single code point, and writes '?' for any piece that fails or comes back empty. cp932::Encode already refuses best-fit look-alikes and the characters some tables give to bytes the program treats as invalid. It still accepts one-way mappings, though. A table can give a private-use character the code of another character, as ICU does with U+F86F and ∑, and a table may also drop a character entirely. Encode reports success in both cases, so ToAnsi passes the wrong bytes along.

My fix is a local helper in the anonymous namespace of this file. It encodes, decodes the bytes again with cp932::Decode, and returns the bytes only if the decoded text equals the input. ToAnsi uses the helper in both the whole-string attempt and the per-character fallback, so a bad character turns into a single '?' and the rest of the text keeps its codes. I could instead tighten cp932::Encode itself. I keep the round-trip check in this file and note it in the header comment, because cp932::Encode's own contract (no best-fit substitutes, no invalid-byte characters) stays as it is. The existing test that walks every character up to 0xFFFF without a code should now also cover U+F86F. It should build each input as a single QChar from the char16_t code rather than with fromUcs4.